The hover swell effect, where a piece grows by two until it reaches a cap, is written separately in more than one place. Each copy carries its own copy of the size cap too. Hovered groups and hovered bomb or paint pieces should share one swell behaviour and one cap, so that the two cannot drift apart.

Right now this file has its own HOVER_SIZE of 96 and a helper, highlightMarked. When input is not accepted, handleBoardInput calls it for each KIND_MARKED cell. The helper restores the cell's kind and grows size by 2 while size is below HOVER_SIZE. The special-pieces file has a private swell and its own HOVER_SIZE of 96 that do the same growth. Having two caps invites one being tuned without the other. I'm moving swell into the kalup::board namespace next to liftBoard so both callers use it. Then I drop the local constant and highlightMarked here, and do the kind restore inline before calling swell. HOVER_SIZE needs to be visible where swell now lives, and that header should declare swell. That still needs a look.

Behaviour should stay identical. The check stays strictly below the cap. Because growth is in steps of 2, the final size depends on the starting size, so a cell at 95 can end at 97. That is unchanged. A test should check that a marked group swells to the same size as a hovered bomb, and that cells at or above the cap don't grow.